Help opens the manual only through the desktop's generic opener. Because of that, a user's configured browser is ignored, and the page's anchor may be dropped. Help should open in the configured browser first, then the desktop's default browser, and only then the opener. It should report plainly when it cannot be opened.

Today ShowHelp finds the manual under the program folder, builds a file URL with the context's anchor through HelpManualURL, and hands it to the desktop's launcher. If there is no manual it says "Help is not available." If the desktop refuses, it shows an error message, and it never raises. The launcher is a generic document opener. It ignores the browser the user has chosen, and a generic opener probably treats a file URL with a fragment as a plain file, so the anchor is likely lost.

I want a fallback chain. The configured browser comes first. When no browser is configured or it fails to start, the desktop's default browser comes next, and the opener comes last. Only when all of them fail does the user see an error. The missing-manual message and the never-raise promise stay as they are, and the header comment has to describe the new order. Where the browser setting lives and how starting a process reports failure still need a look. Tests should stub the launch seams so they can check the order of attempts, that the anchor is passed through, and that an error appears only after every attempt has failed.